The script command "choose" exists twice: once for combo boxes, lookup combo boxes and radio groups, and once for combo boxes and list boxes. The command table, the runner's virtual methods and the host both carry two versions, so the help lists it twice and it is unclear which one runs. We want a single "choose" that picks an item in a combo box, list box or radio group, as a click would, described once.

Right now kCommands has two "choose" rows, one with PATH ITEM and one with PATH TEXT, both bound to R::Choose. TRunner probably declares the Choose virtual twice, and THostScript defines Choose twice. The early definition sends a TComboBox to script_->Choose. For anything else it walks script_->Items(a[0]) and clicks the matching button of a TCustomRadioGroup, TcxRadioGroup or TcxDBRadioGroup. The later definition handles combo boxes and list boxes, using list->UserSelect(i) followed by app_.Idle(). Any other target fails with "is neither a combo box nor a list box". Two identical member declarations probably don't build at all. Even if they did, the two would disagree about radio groups.

I'll keep the later, more general Choose and drop the early one from the table, TRunner and THostScript. The table's remaining row will mention radio groups. Rather than merging everything into one long function, I'll move the radio-group loop into a private helper, ChooseRadio. Choose calls it where it used to fail, and only when target is non-null. The helper fails with one message naming all three kinds when no item matches. It still reports a missing button through Check. Whether lookup combo boxes, which the dropped row named, are still covered by the remaining combo path needs a look. Tests should pin down several things: choosing in a radio group clicks that button, list and combo selection still works, an unknown item fails with the new message, and the help shows "choose" only once.